The row-drawing class exposes internal hit-test helpers, the label hit test and the inclusive rectangle check, as public members. A subclass base likewise exposes a raw window accessor. These are implementation details, and callers should not depend on them. Narrow the public surface so only what outside code needs stays reachable.

Today the class's public section declares DrawRow, HitButton, HitLabel, the static PointInRect (inclusive on all edges) and ResetAttached. HitButton is the hit test that outside code plausibly needs. HitLabel and PointInRect are probably only called from inside the class, by its message handling or by HitButton, so listing them as public invites callers to couple to details we may want to change. I will move both declarations into the private section next to OnMessage and DrawItem, without changing their signatures or the inclusive-edge comment. Deleting them is not an option because they are still used internally, and making them protected would suggest a subclassing use that nothing needs.

The Subclass base also drops its public Window() accessor, which suggests nothing outside reads window_ through it any longer. Before building I still need to grep for external calls to HitLabel, PointInRect and Window() and reroute any I find. Nothing should change at runtime. The real check is that the project compiles, and that existing hit-testing tests, if any, still pass.